The form head tests build their own tiny BMP and PNG picture files with private helpers. The statement page tests now need the same picture files to check a company logo in the head. Copying the helpers would leave two copies that could drift apart. The same helpers should be shared by both test suites.

Today the form head test keeps local helpers in its anonymous namespace. WriteFile dumps bytes to a path through std::ofstream. LittleEndian packs a 32-bit value. BmpHeader builds the first bytes of a BMP, where a negative height means top-down. PngHeader builds a PNG signature with an IHDR chunk carrying one-byte width and height. The statement page test is gaining checks that the customer's name stands below everything the head drew, and it is gaining an include of a shared picture-files test header. So the helpers belong in one testing library under documents, and this file should stop defining its own.

I move the helpers out of this file rather than having the statement test include this file or duplicate the helpers. I keep the names unchanged and bring them in with using declarations from the testing namespace. That way the test bodies here keep calling BmpHeader, PngHeader and WriteFile unchanged. The fstream include goes, because nothing left here uses it. The shared header's byte layout needs to match what these helpers build now, so the existing form head tests keep passing unchanged. Those tests are the pin.